When the recovery tool looks for the recovery partition or a damaged file system by UUID, it searches every block device on every disk. With a cloned disk or a second system attached, it can pick a partition that belongs to another disk. The search should stay on the installed system's own disk, never match a whole disk, and look at the installed root without writing to it.

Today `findRecoveryUUID(rootMountPoint, rootUUID)` falls back, when the root cannot be read, to scanning every UDisks2 block device for a backup record that names the root UUID. `devicePathOfDamagedFileSystem(uuid)` likewise scans everything for a backup superblock that carries the UUID. Neither cares which disk a device sits on, and neither rules out a whole disk. So a copy of the system on another drive, which carries the same UUIDs, can win. Meanwhile the task mounts the installed root through `mountDeviceFromUUID`, which probably mounts it writable. That can replay a journal before anyone has chosen to change that disk.

I'll give both functions an optional `disk` argument that defaults to empty. Empty keeps today's any-disk behaviour, so existing callers still compile. When `disk` is set, only partitions of that disk count. Whole disks never count, with or without a disk. The read-only option table already exists privately in the implementation for peeking at partitions. I'm making it public as `readOnlyMountOptions` so the task can mount the root with `noload`/`norecovery`/`nologreplay` as well, rather than keep a second table. Types with no safe options return empty. That means the root is not looked at and we fall back, and the code has to tolerate that. The callers need the installed system's disk passed in. Tests should pin down three things: a matching partition on another disk is ignored when `disk` is given, a whole disk never matches, and the option map for each type comes back right.